When the jobs table has no key, the server side can change a column of a job while the agent is printing it. The mark then finds no row, and the next poll cycle treats the changed row as a new job, so the document prints a second time. Whatever the table design, a job handed over once has to stay handed over. Later cycles should only retry its mark and never print it again, and once the mark lands, nothing about the job should linger.

PrintJobLedger knows a job only by its row identity (DatabaseQuery::RowIdentity) and keeps the jobs handed over in a set of those strings. With a key, that identity survives a change to another column. Without one, the identity is the row's values, so an UPDATE such as IMPRESSORA = 'Balcao 2' in the middle of printing gives the same job a new identity. AwaitsMarkOnly then answers false, and the poller prints the job again.

I want the ledger to know such a job by its GUID as well. I turn m_handedOver into a map from identity to an optional GUID. The poller passes a GUID only when the query does not identify by key, since with a key the identity is already stable. AwaitsMarkOnly first checks the identity. Failing that, it looks for an entry with the same GUID, and if it finds one it records the job under its new identity. That matters for the walk: EndWalk forgets identities it did not see, so the old entry drops out, and the new one has to carry the GUID on. Marked then erases every entry sharing that job's GUID, so neither identity lingers. An entry handed over without a GUID must never match a lookup by GUID; since nullopt never equals an engaged optional, comparing the two is enough.

The ledger test should pin down several behaviours. A lookup without a GUID, or with a different GUID, is not matched. The matching GUID is matched, and afterwards the new identity is found on its own. A walk that sees only the new identity keeps the job. The mark forgets both identities and leaves a key-only job untouched. A poller test should then check, across the three table designs it covers, that the job is handed over once, marked, and leaves the ledger empty.